kvhost links Qt into the main program just to show the JPEG options dialog, so every run loads Qt even when it shows no window. The window should load only when a dialog is actually shown. The "options" help text must also tell users where that window comes from: a file next to kvhost, or one named by KVHOST_WINDOW_LIBRARY.

Today the Qt build of WindowFrontEnd::PresentModal builds the QApplication and DialogWindow directly inside kvhost, so Qt comes along for every verb. I am moving the Qt code into a separate window library that exposes one extern "C" entry point, KvhostShowWindow. It takes a WindowRequest (the dialog, the screenshot path and the onShown hook) and fills in a WindowOutcome (the problem text and the failure). The front end loads that library once, the first time a window is wanted. Closing the dialog, recording ControlStates and rethrowing the failure probably stay on the host side. A static_assert checks that the entry point matches ShowWindowProc. I prefer this to keeping Qt linked and merely delaying the QApplication, because only a separate shared object keeps Qt's libraries from loading at all.

If the library cannot be found or loaded, the user should get a clear message before anything runs. So RunOptions calls WindowFrontEnd::Ready(&error) when the run is not scripted, and the Windows stub's Ready returns false with a reason pointing to --script. The help text for "options" has to name where the library lives: kvhost-window.so beside kvhost, or PREFIX/lib/kvhost when installed, or whatever KVHOST_WINDOW_LIBRARY names. Tests should cover three things. An unloadable library path must give the Ready message and exitFailed. A --screenshot run must still save the picture through the library. A --script run must not need the library at all.